When a run installs a driver over an earlier installation and is then undone, the driver of the earlier installation ends up gone. The user is never told. Today only a driver that the device tool removed outright is reported. A driver that this run's driver replaced is not. Undo should report both cases so the wizard can tell the user.

In undoEntry, the DriverInstalled case does nothing if the run did not make the tool (entry.made is false). Otherwise it runs the extracted tool at entry.path with "remove " plus entry.other. When this run's tool replaced a file at the same path, that replacement sits in the journal as a FileReplaced entry. Removing the driver through the new tool then leaves the earlier installation without its driver, and nothing sets driverRemoved_. The header comment says a driver the device tool removed is reported, and it should also cover the replaced case. Putting the old driver back is not an option: it would mean running the old version's tool as administrator during the undo.

So, before running the removal, I scan entries_ for a FileReplaced entry whose path matches entry.path. I compare with _wcsicmp because Windows paths are case-insensitive. On a match I set driverRemoved_. The case gets braces around its new loop, though the loop variable's scope already ends with the loop. The header comment gets reworded to match. A test should pin down three things: driverRemoved() is true after undoing a driver install whose tool replaced an existing file, including when the paths differ only in case; it stays false for a fresh install; and the remove command still runs in both cases.